When the editor pane holds text the user has typed but not yet stored into the document, the autosave recovery copy leaves that text out. A crash then loses exactly what was typed last. Each recovery copy should include the pane's pending text, while the live document itself stays unchanged.

Today Autosave::write hands doc_ straight to PrepareRecoveryCopy. doc_ is a const reference, so only text already stored into the document reaches the copy. Whatever sits in the editor pane is missing. I don't want autosave to push the pane's text into the real document, because that would count as storing it. Instead, autosave takes a callback that the shell sets. Each write then makes a private Document copy, applies the callback to it, and writes that copy. When no callback is set, doc_ is used as before, with no extra copy.

The tests show the behaviour. In the recovery test, the callback sets Texte[1][3] while the document holds Texte[1][2]. Both must appear in the copy, and the expected document is brought up to the same state before the comparison. In the kill-and-recover test, the document can now be const. The typed text comes only from the callback, which proves that unstored text survives being killed. The shell wiring still needs a look.